The main run loop assumes the clock runs at real-time speed. With a clock that runs faster than real time, the loop sleeps the clock's own distance to the next timer as if it were real time. An hour on a fast clock then keeps the loop asleep for an hour of wall time. A separate pacer thread in the demo host has to poll the loop to keep it moving. The loop should wait only the real time the clock needs to reach its next timer. It should also wake early when another thread schedules a timer for an earlier time.

Right now `RunLoop::run()` takes `dueIn`, the clock's own distance to the first timer, and passes it straight to `cv_.wait_for`. The wait predicate looks only at a stop request or a ready block. So a newly scheduled timer that falls due before the one being waited for does not end the sleep. `runUntil` does a similar conversion and treats clock nanoseconds as steady-clock time. The demo host works around this with `RunLoopPacer`. It reads `nextTimerDue()` and never sleeps longer than a millisecond, with a recheck every 100 microseconds while its wake-up block is pending. That is polling, and it is in the wrong place.

My plan is to let the clock state how much real time a span of its own time takes, through a virtual `realDuration` on `Clock`. It defaults to the identity, and `ScaledClock` overrides it by dividing by its speed. The loop clamps that real wait to between a microsecond and a day. The lower bound keeps it from spinning on a timer that is not yet due. The upper bound keeps a timer a century away from overflowing a steady-clock deadline. The wait predicate also wakes when the first timer moves before the one being waited for. An empty timer set waits until a timer arrives. With that in place the pacer shrinks to a plain deadline watcher, and it no longer needs `RunLoop.h`.

The test installs a clock a million times faster than real time and schedules a timer one clock hour ahead. That timer schedules one far in the future. It also starts a thread that schedules a stop 60 clock seconds out. The loop must run the hour timer, wake for the earlier stop without waiting for the far one, and record only "hour". Afterwards the test must reset the loop and then restore the previous clock.